The decision about which failed page loads get a failure page, and which kind of page, is buried inside the GTK web window code and tied to GLib/WebKit error objects. That makes it impossible to unit-test without the toolkit. Pull it out so it can be checked in plain tests, while every engine error keeps today's outcome exactly.

Today `failure_of` in the web window takes a `GError*` and does two jobs at once. It recognises the error: the WebKit cancelled, policy-interrupted and plugin-will-handle codes, the resolver and TLS domains, and five GIO codes. It also decides what each one means. The first three give nothing, so no failure page. Resolver errors and the unreachable or not-found codes mean offline. Refused, timed out and TLS each get their own kind. A missing error, or anything else, falls to `other`. Building a `GError` with the WebKit domains in a test drags in WebKit, so none of this mapping is tested.

I'll split the two jobs. The window file keeps a toolkit-bound `load_error_of` that only names the error with a plain enum declared in the failure-page header. A toolkit-free `load_failure` in the failure-page source maps that enum to an optional `LoadFailure`. `none` must keep mapping to `other`, as the null-error case did. The `show_failure` caller only changes how it gets its value. I'll write the switch without a default, so a new enumerator draws a compiler warning. A table test should list every enumerator with its expected result, including the three that give nullopt.